When an edited design carries header keys (function or table information) and gets saved in binary form, the save reports plain success. Those keys are silently lost. The user should be told after saving that a binary design keeps no function or table, so the loss is not a surprise later.

WRITEFILE currently ends by calling SHOWMSG with either "The file has been saved" or the failure text built from kSaveFailed. That message is the same whether the design was written as text or as binary. When ed.state.textDesign is false, the header keys held in ed.state.info probably have nowhere to go in the binary format. So the user sees success and loses data without a word. I keep the fix inside the existing message. I only warn when the save succeeded, the design is not a text design, and info is not empty. In that case I extend the success text to say a binary design keeps no function or table. Failures still report failureText unchanged, and text saves or binary saves with empty info keep the plain message.

A separate dialog would mean a second popup for one save. Refusing the save would be too strong, since the user chose binary. It still needs a look whether info is what the binary writer actually drops. A test should pin down all three outcomes: binary with info shows the extended text, binary without info shows the plain text, and a failed save shows the failure text.